When the exact-solution option is on, the instantaneous answer's caption becomes "24.4 · exacta 24.4 · dif. …" and the graph read-out gains " · Curva roja: RK4 … exacta …". Both captions get crowded, with wide figures or longer translations they probably no longer fit, and the plain answer is hard to pick out. The answer and the read-out should stay as they are. The comparison should go on its own line under the answer, and in a small note beside the read-out point. The note must stay inside the graph box and disappear whenever it no longer applies.

Today, turning on the exact solution rewrites two captions. Label2 changes from "24.4" to a string that starts with "24.4 · exacta 24.4 · dif. ", and Label6_0 gets the nearest run's RK4 figure and its exact figure added after " · Curva roja:". Turning the option off brings both back to their plain form. The existing test `AnswerAndReadoutShowBoth` pins exactly that. The trouble is that one label is being asked to say too much. A gigawatt heater gives exponents and signs, and other languages use longer words, so the combined caption overflows the room the form gives it.

For the answer, I'll add a label, Label8, in Frame1 on the frame's last line under Label2. It holds "exacta … · dif. …" while the option is on and stays empty otherwise. Label2 keeps only the Runge-Kutta figure. Adding it to the `Label` enum raises `kLabelCount` to 7. The control lookup special-cases the legend labels by offset from `Label4_0`. I'd rather make `kLabelNames` list every label in enum order, legend labels included, add a static_assert against `kLabelCount`, and reduce `control(Label)` to a plain index. That is simpler than adding another special case after the legend labels.

For the read-out, cramming more into Label6_0 is the wrong answer. I'll put a note beside the point with one figure per line: the run's name, its RK4 value, the exact value and the difference. The Window interface gets `showReadoutNote(text, left, top)`, with the corner in the graph box's twips and empty text meaning hide. Placing the note is core logic, not face logic. The core has to know the note's size to keep it whole inside the box. It defaults to `layout::kReadoutNoteSize`, and `setReadoutNoteSize` lets a face that renders it larger say so.

The placement rule: put the note below and to the right of the point. Near the right or bottom edge, flip it to the other side so its far edge stays inside the box, and never let its left go below zero.

Hiding matters as much as showing. The note must go away when the pointer or the focus leaves the graph, which is a new `readoutLeft` entry point. It must also go when the graph is cleared with Borrar gráfica and when the option is switched off. Moving the pointer afterwards must not bring it back while the option is off. A private `hideReadoutNote` keeps these paths consistent. Other faces implementing Window, and any test fakes, still need a look so they implement the new virtual.

The core test should check several things. Label2 stays "24.4" and then "55.3" with the option on, and Label8 is empty before and starts "exacta 24.4 · dif. " after. Label6_0 no longer mentions RK4. The note starts "Curva roja\nRK4 76.42" and contains "\nexacta 76.42" and "\ndif. ". The test should also check that the corner lies past the point in both axes. In the far corner the note should fit inside the box, both with the default size and with a 3000×2000 size. Finally, leaving the graph, clearing it and turning the option off should each empty the note, and recalculating and moving should show it again. A Qt test should check, for every language, that Label8's text and each of the note's four lines fit their widths, that the lines fit the height, and that the note's geometry stays inside the picture.